The startup test for folders outside the ANSI code page only proves that files land in a destination or %temp% whose name the machine's code page (or 936) cannot express. It never checks that the program named by Exec, once extracted there, actually starts. A self-extractor that unpacks correctly but then fails to launch its setup program from such a folder would pass today. Extend the coverage so that at least one of these awkward folders also proves the extracted program runs, and so that cases without Exec prove nothing is launched.

The test walks three cases, each pairing a %temp% name and a DefaultPath with the folder the files should land in. For each it writes an SFX with NoGUI and one file, 说明.txt, runs it silently, and checks that the landing folder holds exactly that file. It says nothing about Exec, so the path that launches a program from a folder named outside the code page, which is probably handled by different code than extraction, goes untested.

I want one case, the "temp ő한" one, to also carry an Exec key pointing at $targetdir$\setup.exe, with a small marker program packed as setup.exe. The marker program reports that it started by writing into a directory given by an environment variable. So I set VANDREL_MARKER_DIR to the test directory for the length of each iteration through a scoped helper, likely kept in shell_env.h, and then ask the marker reader whether setup.exe started. Adding a flag to the existing case table is less work than a separate test. The folder, temp and destination setup stay shared, and the same loop checks both the positive case and, for the other two, that nothing ran. I pick the ő한 case because neither character is in 936, so it tests the harder path.

The expected listing now depends on the case. When setup.exe is present, it belongs before 说明.txt. list_tree sorts by bytes, and ASCII 's' comes before the UTF-8 lead byte of 说, so setup.exe goes at the front rather than being appended. The marker environment variable is set even when no exec runs. That keeps the negative check meaningful, because a stray launch would still leave a marker where the test looks.

The test should pin down three things. The landed tree must match exactly, including setup.exe when it is packed. The silent run must still end cleanly. And whether setup.exe started must equal the case's runs_exec flag. Because the scoped variable is restored at the end of each iteration, it must not leak into later tests. remove_tree cleans up temp as before.